The preview sheet shows the list and ebook background pictures and the text colours, but only as separate pieces. The colours appear as swatches, and the list position appears as numbers in the settings. You cannot see how menu text or book text will actually look against those screens. A skin author has to imagine it, or load the skin on the handheld to check readability and placement. The preview should draw a few sample lines of the list, with one of them selected, and of an ebook over their screens. They should use the skin's own colours, and the list lines should start at its list position.

Right now draw_preview fills each colour swatch from the three settings fields of its group, packed as 0xFF000000 with red, green and blue shifted in. Every Text on the sheet is drawn in black: the Qt renderer sets the pen to black once, and the Windows one calls SetTextColor with black once. The enlarged screens in layout.double_size are plain pictures. No text is laid over them, so the colours and the list position never meet the backgrounds they belong to.

I'll give Text a colour field that defaults to opaque black, so every existing label stays black without being touched. Both renderers will then set the pen or text colour for each item inside their loop. I'll pull the swatch packing out into colour_of(skin, group), so that the swatches and the sample lines read colours the same way. The sample lines are just more Text entries. That is simpler than rasterising glyphs into the pixel buffer myself. It is honest, too: it's a sketch in the platform's font, not the handheld's font, and the comment will say so. Groups 0, 1 and 2 are list, selected and ebook, the order the swatches already use. I'll find the "List position" group by its caption in kSettingsGroups rather than by hard-coding an index. Its first two fields are X and Y, as in the icon placement code.

Screens are shown at 2:1, so each offset and the line height of 16 picture pixels get doubled. The list goes on double_size[1] at the list position, and the ebook goes on double_size[3] at a fixed 8, 8 inset. The edge cases come from large positions. The width is clamped at zero so a far-right X doesn't give a negative rectangle. Any line whose rectangle would run past the screen's bottom is dropped rather than drawn over whatever lies below. If no caption matches, the position falls back to group 0. That shouldn't happen, but it is worth knowing.

Tests should pin down a few things. Labels default to black. The sample texts carry the list, selected and ebook colours, with the second list line in the selected colour. The first list line sits at the screen's corner plus twice the position. Lines that overflow the screen are left out. Separately, the title of an unpacked folder should use the folder's own name, so it reads sensibly for "." or a trailing separator. That is a small fix in the preview command.